Reading numbers from text and printing them with a fixed number of decimals are hot spots in report generation, and both are slower than they need to be. Every parse copies the text into a narrow buffer and runs the full standard-library conversion, even for short values like "12.5". Every fixed-format print takes the general exact path, even for ordinary column values. Callers holding Latin-1 text must also widen it before they can call TryTextToNumber. I want these common cases to run faster, with results identical to today, and TryTextToNumber to accept Latin-1 text directly.

Today ParseNumber on a QStringView trims blanks and takes an optional sign. MatchDecimal then only checks that the rest is a plain decimal with an optional exponent and returns its length. After that the text is always copied into a char buffer, on the stack up to 128 characters and on the heap beyond that, and given to std::from_chars. Results must be finite. Correctness comes from from_chars, but most inputs are short and pay for both the copy and the general algorithm. On the output side, FixedDigits scales by a power of two, detects exact ties, and relies on the standard library's fixed conversion plus a manual round-up for ties. That is also general-purpose work for values that are usually small.

For parsing I'll have MatchDecimal collect the digits while it validates, instead of only counting them. This is Clinger's fast path. If there are at most 19 significant digits, their integer is at most 2^53, and the net power of ten lies within ±22, then the integer and the power are both exact doubles. One multiply or divide is then correctly rounded, so the result matches from_chars. Leading zeros must not use up the 19-digit budget, so significant only starts counting once the mantissa is non-zero. Any digit past the budget, whether in the integer or the fraction part, is counted as dropped and forces the slow path. The exponent stops accumulating at 100000, so huge exponents cannot overflow. Their texts are still valid and simply go to from_chars, which rejects them if the result is not finite. When the fast path doesn't apply, the existing copy-and-from_chars route stays as the fallback. The sign is still applied afterwards, so "-0" still gives negative zero.

To serve Latin-1 as well, I'll template the blank, digit, match and parse helpers on the character type. The QStringView entry point then just forwards its UTF-16 pointer, and a new TryTextToNumber(QLatin1StringView) overload calls the same template with char. Plain char may be signed, but bytes above 0x7F never compare equal to ASCII digits, signs, '.' or 'e', so they fail the match as they should. The header needs the new overload declared, and I'll add <cstdint>.

For formatting I'll add a FixedDigitsSmall branch, taken when places is 0 through 16 and the magnitude is below 10^(18−places). In that range the value is m·2^e with m at most 53 bits, and m·10^places stays below 2^107, so the product fits in unsigned __int128. The integer part and the remainder are then exact, and rounding half away from zero is a single comparison against half. That matches the rule FixedDigits already applies to ties. If the shift reaches 128 or more, the value rounds to zero. Zero itself gets its own branch. The output puts at least one digit before the point and zero-pads to places + 1 digits. unsigned __int128 is a compiler extension, so the compilers this project builds with still need a check.

I'm choosing these paths over writing a complete parser or formatter because the exact library routines remain the fallback. The fast paths only have to be right inside their proven bounds, and outside them nothing changes.

Tests should compare the fast parse against from_chars at the boundaries. That means 2^53 against 2^53+1, 19 against 20 significant digits, leading zeros, powers of 22 and 23 in both directions, and huge exponents that must still be rejected. The QStringView and Latin-1 overloads must give equal results, and non-ASCII Latin-1 bytes must be rejected. For formatting, the tests should cover ties such as 2.5 at 0 places and 0.125 at 2 places, values right at each limit, zero, and tiny values, and should check that both paths produce the same strings.